On PostgreSQL, a partition being made or dropped waits a fixed 100 ms for its lock on each try, and nobody can change that. Operators need to tune it from the command line, between 1 and 60000 ms, keeping 100 ms as the default. That way they can trade how long inserts queue behind schema changes against how often those changes must retry.

Today RunDdl sets lock_timeout from the hard-coded CPostgresStore::kLockTimeout of 100 ms. When it gets 55P03 it pauses a fixed kDdlPause and tries again until --busy-timeout runs out. Sites with busy writers or slow lock holders cannot adjust this. I am adding a "lock-timeout" option in the advanced section, parsed with ParseNumber over 1 to StoreOptions::kMaxLockTimeout. It is stored in CHostOptions::lockTimeout and passed through CRunSettings::ForStore into StoreOptions::lockTimeout, and from there into m_lockTimeout. The default stays StoreOptions::kDefaultLockTimeout of 100 ms, as before.

In RunDdl I take the minimum of m_lockTimeout and m_busyTimeout and pass it through LockTimeout(), which raises a --busy-timeout of 0 to 1 ms. The retry pause should double from 25 ms up to 1 s, with jitter, so that two waiting sessions do not retry in step. Tests should check that 0 and 60001 are rejected, that 1 and 60000 are accepted, and that the value reaches the store.